Gate name labels in the pool view are drawn in the left half of the image, flush left, at the top or bottom edge. There they overlap the gate's input stubs and become hard to read wherever a wire crosses them. Input and output buttons should keep their current labels. Gate labels should sit where they stay legible.

Right now paintEvent draws name_ in one way for every picture. It uses a rectangle covering the left half of the widget, aligns the text left, and puts it at the bottom if BoxAtTop(picture_) is true and at the top otherwise. That suits terminals, meaning PictureStore::InputButton and OutputButton, so I keep that path for them and return early. For gates, the left side is where the input stubs come in, so the label clashes with them. I move the gate tag to the top right corner. I right-align it by measuring with QFontMetricsF::horizontalAdvance, leave a 2-pixel margin, and set the baseline at the ascent.

Moving the label alone doesn't help where a wire runs through that corner, and drawText has no outline option. So I build a QPainterPath from the text. I stroke it with a 3-pixel white pen using round caps and joins, then fill it black, which gives a halo. I also turn on antialiasing so the halo edges look clean. Long names could still reach back into the stub area; that is probably acceptable for short tags. A test, if rendering is testable at all, should check that terminals still get the old placement and that a gate's text ends 2 pixels from the right edge.